All of the publisher's consumers still share one text module. The architectures from the last run that answered are recovered by parsing them back out of the Prometheus exposition the publisher itself wrote. Each consumer (JSON, node feature discovery, Prometheus, Slurm) should live in its own file. The last answer should be kept in a plain record of its own that reads back exactly and ignores malformed lines, so the metrics format can change without affecting what is remembered.

Today the test reads the remembered architectures with read_prometheus_text applied to prometheus_text output, and checks that a gpu_arch_gpus line with an invalid arch label and a gpu_arch_info line yield nothing. That ties what we remember to the metric names, labels and HELP text. I want a small record of one name and count per line, written from the detection and read back. I am splitting publish_text into per-consumer headers, and the test now includes json.hpp, nfd.hpp, prometheus.hpp and slurm.hpp. I still need to check which of them declares the keep functions.

The test should pin down two things. First, a round trip of the mixed result gives quarn1000=1 quarn904=1. Second, the reader is strict. The name "x" fails the architecture name pattern. A count of 0 is dropped, and so is "2x" with trailing junk. "quarn09" is probably rejected by the name pattern, and a line with no count is skipped too. A final "quarn7 4" without a newline must still count, so the expected result is only quarn7=4. The feature file and Prometheus output expectations stay as they are.